The main window's menu bar has only a bare "Parametri" action, and the operator has no way to see how synchronisation with the booking service is going. The operator needs a status window reachable from the menu and a status line that flags the worst current finding by colour.

Today the constructor of SBDeskTop puts one action straight on the menu bar, labelled "Parametri", and the test pins exactly that text. I am turning the entry into a real "&Parametri" menu. It keeps the parameters action, now labelled "Parametri web services", and gains a "Stato" action that opens the SBStato window through apriFinestra, the same way the other bridge windows open. A status bar label shows the status report's summary, coloured by its level. It refreshes on each scheduler timer tick, connected after the scheduler's own slot so the report is current, and on every activation.

In the test I keep the check that the menu bar has a single entry. I change its expected text to "&Parametri" and assert that it has a menu. That menu must hold exactly menuParametri and then menuStato, in that order, and menuStato's text must be "Stato". The test needs QMenu included.